The end-to-end test helpers hold several near-duplicate pieces. There are two UDP receiver classes, one for a system-chosen port and one for a fixed port. Process spawning and waiting is written twice, and so is Activity-log parsing. I want one shared version of each, so the Wine tests and the native tests use the same helpers and stay consistent.

In this header, PortReceiver binds a UDP socket to 127.0.0.1 on a given port. It stands for a collector that appears late, and it offers Receive and ReceiveMany. The shared helpers already have UdpReceiver, which does the same on a system-chosen port. I fold the two together by giving UdpReceiver an explicit constructor whose port defaults to 0. That keeps a single socket class instead of two copies of the bind and poll code. Callers of PortReceiver probably move to UdpReceiver(port), and I still need to check that UdpReceiver offers what they use. PortReceiver also raises SO_RCVBUF to 16 MiB, and I need to check whether UdpReceiver's setup does the same.

In the same effort I make Spawn, WaitPid and KillAndReap public in the shared helpers. Spawn gains stdin_fd. Its extra_env entries now replace inherited variables, and a bare NAME removes one. The Wine copies go away. LogMessagesOf replaces the inline CR LF parsing in WineForwarder::LogMessages. Tests should pin down receiving on a fixed port that was bound late, removing an env variable with a bare name, and joining continuation lines in log messages.